The page-parallel conversion caps memory only by how much the heap grows after the pages begin. A document whose own objects (parsed PDF objects and fonts that load as pages use them) already fill much of the heap still gets the full growth allowance on top, so large typeset manuals peak well above what they should. The walk should also hold back when the heap's total use gets high, while never stalling with no page in flight.

Today PageHeapBudget measures the heap once at construction as the base. MayWalk allows another page when none is in flight, when there is no count, when the heap has shrunk below the base, or when it has grown less than `budget_` above the base. The growth check only sees what the heap grew by, not what it held at the start. But the document's fonts keep loading as pages use them, and they count as growth too. A document that starts heavy gets no less room for pages than a light one. So a document with many objects ends up with many pages in flight on top of a big base.

I'll keep the growth limit and add an absolute ceiling on the measured heap. The constructor takes a growth and a ceiling. In MayWalk, a missing count still lets the walk go on. A measurement at or above the ceiling holds it back. Otherwise the old rule applies. I put the ceiling check before the shrunk-below-base case on purpose: a heap that shrank but is still over the ceiling must still wait. I don't tighten the growth figure instead, because that would slow every document, including the light ones with dense pages. The ceiling only bites when the total is high. The zero-in-flight and no-base cases stay first, so a heap over the ceiling from the start still walks one page at a time and never deadlocks.

The caller in ConversionDriver needs a ceiling constant. It should come with a comment explaining the value it was tuned to, and the header comment needs rewording to match. The tests should pin down several cases. A heap exactly at the ceiling is held back, and one just below it is not. At the ceiling with nothing in flight, the walk goes on. A heap over the ceiling from the start is held back, and so is one that shrank below its start but stays over the ceiling. The meterless constructor call needs the extra argument.